After a form post, the reply page is written to the reply file beside the program and then shown. That reply can echo back what was sent, including the password, so the file should be readable by its owner only. Whatever already sits at that path, such as a link, should be replaced rather than written through.

Today PostAndShowReply saves the reply with post.SaveToFile(replyFile), accepts the dialog and hands the path to showReply. I have to check what SaveToFile does. It probably opens the path and writes, which keeps default permissions and follows whatever stands there. I would rather not make the poster know about file policy. Instead I'll write a small SaveReplyFile(path, reply) in this file, declared in the header so it can be tested on its own. It takes post.Response() and calls ReplaceFile from FileIo with mode 0600. ReplaceFile creates a new file and renames it into place, so the old entry at the path is replaced, never opened. If ReplaceFile fails, SaveReplyFile throws std::runtime_error("Cannot create file").

That throw happens before dialog.accept(). So I need to check that PostAndShowReply's callers handle an exception rather than assume the save always works. After this, SaveToFile may have no users left, which also needs a look. The tests should check four things: the file holds exactly the response, its mode is 0600 even when an older file had wider permissions, a symlink planted at the path is replaced while its target stays unchanged, and a path whose directory cannot be written throws.